Rebuilding the view tree over a collection whose nodes have not changed resets where the user was. The tree's current folder, the list's current item and which view had focus are all lost, so they have to navigate back by hand. After such a rebuild, everything should be back where it was.

The views interface lets commands report a state change, select a node or report a rename. SelectNode points at a single node, so it cannot say which folder the tree sat on, which item the list sat on, and whether the list or the tree had focus. Calling it after a rebuild would still lose the list position and focus. I want a pair of calls instead: one that captures the place as node ids before the rebuild, and one that restores it afterwards. Node ids are the right key because the contract is that the tree's nodes stay the same even though the view model is rebuilt.

Both calls get harmless defaults: an empty place with no nodes, and a restore that does nothing. That way other implementations of the interface still compile. MainWindow overrides them, and the new search commands, which get the views, probably need to call them around their rebuild; that still needs a look.

Restore has to cope with the following cases:
- If the folder no longer maps to an index, restore does nothing.
- If the item is not in the list, the list is left alone.
- The list regains focus only if it had focus and its item was found; otherwise the tree gets focus.

A test should capture the place, rebuild, restore, and check the current indices and the focus in each of these cases.